The search benchmark tool reports how long each search mode takes, how much processor time it uses and the longest slice it holds the window's thread. Those figures have nothing to compare against. We cannot tell how much the sliced approach costs or saves against the simplest alternative: reading every row, measuring every title and matching the word in one uninterrupted pass on the window's thread. Each run should also print that baseline per mode, giving total time, processor time and hits, so the two can be compared.

Right now the tool runs each mode through timeSearch a number of times, averages the wall and processor milliseconds, and prints the longest slice and the hit count. That covers the search as it really runs. What it lacks is the cost of doing the same work naively. That baseline is the number that shows whether slicing is worth it.

I'll add a second loop after the existing one, so the sliced figures print first and stay unchanged. It calls a new plain-pass function once per mode. That function pages through store::Library::snippetTexts in batches of 2000, keyed on the last row seen, and stops when a batch comes back empty. For every row it measures the head text with a QFontMetrics built from the default font, which is why I need the extra include. It counts a hit when the caption, code or learn text contains the word, checking only the fields that are enabled and reusing wordOccursIn. Since there is no pause anywhere, the longest slice equals the total time, and I set both.

I run the plain pass once rather than averaging it. It is a comparison point, not a precise measurement. Its hit count should match the sliced search for the same mode, and a mismatch would point to a bug in one of the two. The two boolean arguments to snippetTexts probably ask for code and learn text. I should check that so all fields are really loaded. The widest measurement is kept only so the measuring work is not thrown away. It must run before LibraryConnection::close, while the connection is still open.